The SQLite object server keeps a journal of every operation called on it and on every object it hands out. It exists only so tests can check which calls the framework makes. This puts test bookkeeping into production code: every method records a string, and every test has to dynamic_cast the server to SqliteObjectServer to read the journal. The object server should go back to doing only its job. Tests should still be able to see exactly which object-server calls a piece of framework code makes, failed calls included and in call order, as they can today.

Right now every ObjectServer operation of SqliteObjectServer starts with an m_state->record call, for example OpenObjectServer, SetRemoteMode, Networks and SelectNetworkInterface. The header also documents a whole grammar for journal entries: object names, decimal numbers, true/false, "none" for a missing interface, and qualified names like "Networks.Item Demo". Tests read this through journal() and clearJournal(). The network-open test creates the server with CreateObjectServer, dynamic_casts it, clears the journal and compares a filtered journal against expected strings. I want recording to move out of the server into test support, so the production class loses record, journal and clearJournal, and its header comment stops describing the journal.

Rather than keep a journal flag on the server, I'll wrap the real server in a recording decorator that lives in the test support library. It takes ownership of what CreateObjectServer returns and forwards every call. For each call it appends an entry in the same format the header describes today. It also wraps every object it hands out, so entries like "Networks.Item Demo" or "NvFormattedValue nciSetPts" keep appearing. The tests then change only in where they read from: server.calls() and server.clearCalls() replace sqlite->journal() and clearJournal(), and m_c.objectServer points at the wrapper. The dynamic_cast and the SqliteObjectServer include go away. For tests that hold a collection directly, such as the NV table tests, I want a free helper that wraps an existing object with a shared log, so they can record without going through the server. The relevant() filter keeps working as before, since the entry names do not change; only its parameter name moves from journal to calls.

The easy thing to miss is failed calls. An entry has to be recorded before forwarding, so a call that throws still shows up, the way record is called first today. Arguments must be formatted exactly as before, or the expected strings break. The test should still pin down that only bits 0x10 and 0x20 of the remote flags are replaced, and that opening the same network name a second time produces no recorded calls.